When `git pull` fast-forwards, our version judges the whole target tree against the index. Real git only looks at the paths the fast-forward actually changes. So our pull can refuse, or demand smudge filters, for paths it would leave alone. It can also mishandle a file that was deleted locally but is changed upstream; git writes that file back. Pull should behave like git here and agree with merge and checkout.

In `pull_report`, after taking the index lock and checking the ref lock, the code calls `refuse_staged_overwrites` with the whole target tree. It then calls `check_required_smudges`, which compares the locked index to the tree and checks every file whose content would be written. Finally it calls `git_checkout_tree` in safe mode over the entire tree. Both guards therefore work from index-versus-target differences, not from what the fast-forward changes between HEAD and the target. A staged edit or a filter requirement on an untouched path can block the pull. Merge's `checkout_locked` and `checkout_branch` repeat the same pair of calls, so the same fix belongs in all three places.

I'll route pull through the shared `plan_tree_switch`. I'll pass "merge" as the operation name for the staged-change wording and "git pull" for the smudge context. I'll then write through `checkout_switched_paths` with the held lock and the planned change, so the checkout and the guards both use the HEAD-to-target set. That also lets a locally deleted file that the fast-forward modifies be written back instead of being skipped. Per-path smudge checking probably needs `check_required_smudge_of` for tree entries. The `filter_driver` and `staged_guard` includes go away, replaced by `tree_switch`. The error path stays `libgit2_error` with the same context. A twin-repo test should pin the deleted-file fast-forward case against real git. A pull test with a staged change on a path the fast-forward leaves alone probably belongs too.